Every lift record holds its nine page rows, fifteen processor versions and fifteen processor update records inline. A network has tens of thousands of records, and most of them never get a page command, so nearly all of that memory is never used. These parts should take no space until something is first written to them. Until then, a read should return an empty record. Reading must never create one. Two threads that reach a slot first at the same moment must end up with the same single record. A page or slot outside the record must be ignored on write and read as empty.

Today `LiftUpdateInfo` holds `m_updates` as an inline `std::array<ProcessorUpdate, kProcessors>` with `kProcessors` equal to 15. The page rows (`m_pages`, `kPages` = 9) and the processor versions (`m_cpuVersions`) are also plain private arrays beside the title and version under `m_textLock`. Every record pays for all of them from construction on, even though most records never reach a page command. Those records stay at their initial values for the whole run.

For rows and versions I hold a `unique_ptr` to the whole array. It is made on the first `SetPage` or `SetCpuVersion` under the text lock, which those setters probably already take. Rows are written together during one page listing, so making them one by one saves little. The update records are a different case. The worker writes them per processor slot, and many records touch only a few slots. So I give them their own container, `ProcessorUpdates`, which makes each slot's record on its first write and has a `Has(slot)` query. `kProcessors` then comes from its `kSlots`, so the count lives in one place. The non-const `operator[]` is the write path and makes the record. The const `operator[]` and const iteration return a shared empty record for a slot not yet made, with `m_nTargetPage` of -1 and an empty `m_strTypeBefore`. That split means a caller that only reads has to go through a const reference. I still need to check each existing user of `m_updates` so that plain reads do not quietly create records.

The first write to a slot may race: several threads can each see no record and try to create one. I would publish each slot through an atomic pointer with a compare-exchange. The loser frees its copy and takes the winner's, so every thread gets the same address. A concurrent reader sees either the empty record or the one that was published, never a half-built one. Walking the const range must yield exactly `kProcessors` entries and must create nothing.

The bounds need care. A slot past the last in the non-const `operator[]` should throw `std::out_of_range`, because quietly writing somewhere else would hide a bug. The const `operator[]` past the end returns the empty record. `SetPage` with -1, 9 or 100 and `SetCpuVersion` with -1 or 15 store nothing, and the matching getters return empty values. The page bound is `kPages`, not `m_nPageCount`: with a count of 3, row 8 must still be stored. Before any row exists, `GetPages` must still hand back nine empty rows, and `FindFreePage` must say -1, because no row has been read and so no page is known to be empty. After rows are set, `FindFreePage` must still find the empty one. Rows that were not written read as state 0.

The tests should pin each of these down. For slots 0, 7 and 14, the record must not exist before its first write and must exist after it. The const and non-const paths must give one address, and iteration must return the written values at that slot and empty ones elsewhere without creating any. There should be a throw past the end on the write path and an empty record on the read path. The page and version tests should cover out-of-range writes, empty reads before the first write, and row 8 with `FindFreePage` after real rows.

Beside the unit tests, a concurrency test should run many rounds in which four threads race on slot 14 while a reader polls it. It checks that all four threads get one pointer, that the const path returns that same pointer, and that the reader never sees a target page other than -1. The header also needs `<memory>`, the new include in place of `ProcessorUpdate.h`, and a class comment that explains the create-on-first-write rule.